When the tendon list (record Nr.8) is refused for an area or force that is too large, or for a tendon lying outside the concrete, the user gets a generic message. It does not say which tendon is at fault or which field holds the bad value. The position check also only compares against the bounding extent of the two outlines, so a tendon in a void or notch of a T or box section passes. A tendon sitting on an outer face passes too, including one whose coordinates were left empty. Each refusal should name the tendon, its columns and, where relevant, which outline it misses. The refusal should also note that NV decides how many lines the list takes.

Today BEWSPN reads the NV tendons, two per line, with one formatted read. It then runs four checks: magnitude bounds, then minimum area and positive force, then position, then mirror symmetry. The minimum-area and mirror checks already go through refuse_tendon, which names the tendon number and its columns. The magnitude bounds and the position check still call refuse_record with fixed texts. TENDON_FAULT does not tell the user whether the area or the force tripped. The old OUTSIDE_FAULT only says that y or z is not between the corner coordinates. With several tendons on a line, the echo alone leaves the user guessing.

The position test is the real weakness. It takes the larger of the two minima and the smaller of the two maxima of QBER's extents (YMINA/YMINM and so on) and accepts anything inside that box. That is a rectangle, not the outline. A tendon in the hollow of a box girder, or beside the web under a flange, passes. So does a centre exactly on the top face, which is where an empty z field (read as 0) puts it. The bar reader now has inside_section in bar_input.h for this, with an edge margin that treats the outer faces as outside. I'll use the same test for tendons, once for the girder-end outline and once for the midspan outline, instead of writing a second polygon test. Reusing it keeps bars and tendons consistent, and the message text is worded the same way.

For the message, I want to say which outline failed, but only when there are two different ones. I'll compare the corners YA/ZA with YM/ZM over NCOR. If they are equal it is simply "des Querschnitts". Otherwise, if the end outline holds the tendon, the miss is at midspan. In the remaining case it is the girder end, which also covers a miss in both. The position columns are 1-20 for odd tendons and 41-60 for even ones, matching the existing area_columns and force_columns split.

The magnitude check gets two messages, AREA_BOUND_FAULT and FORCE_BOUND_FAULT. The area is tested first, so a tendon that breaks both reports the area, which mirrors the order in the minimum check. The backspace loop to the tendon's line is now written four times. I'll pull it into step_back_to_tendon(i, NV). refuse_tendon can then delegate to refuse_record_naming, so the write, echo and abort live in one place rather than being repeated here.

Because NV from an earlier record decides how many lines the list spans, a refusal anywhere in it should say so. I'll register that with count_lines("Nr.8", (NV + 1) / 2, control_fields("NV", NV, "21-30")) before the read. That way the note follows every echo, including the ones for a read failure and for the end of the file inside the list.

The tests should pin the exact new texts. An area of 1.0E4 on the first of two lines must name tendon 2 and columns 61-70. A force of 1E10 for tendon 3 must name columns 31-40 and echo the second line. The counted note with "2 Zeilen" and NV = 3 must appear after every echo in that table. For position, I still want cases for a tendon in a void inside the extent, one on the top face from an empty z, and one inside only the end outline, which should name midspan. The bar tests change alongside, since an empty diameter is now refused there.